Opening a check, deposit or ATM dialog leaves globals behind: the account it ran on, and for checks and deposits the reminder record it repeated. A later dialog can then see a stale or freed record, or a nested dialog can disturb its caller. Each dialog's context should last only while it runs and be put back afterwards.

Today HandleCheck writes gMi, gSi and gHPtr before it even checks ValidSlot, and never clears them. So an early return leaves the new values set, and gHPtr keeps pointing at a reminder's record that may be deleted before the next dialog opens. HandleATM does the same with gMi and gSi. HandleTransfer restores gMi and gSi by hand, and only when flag is set. Other openers, such as the transaction and budget-edit dialogs, clear gHPtr by hand.

I want one scoped object that saves gMi, gSi, gMi2, gSi2, gHPtr, gAmount and gDflag1 when it is created and restores all of them in its destructor. I would rather not patch each handler with its own restore code. In the check and ATM handlers I put it in an inner block after the ValidSlot check. That way an early return touches nothing, and InvalidateAccountRect still runs after the context is restored, using the locals. Deposit, transfer, setup and sub-account openers get the same treatment, and the menu callers that set gMi and gSi before RunAccountSetup or RunSubAccountDialog drop those writes. Tests should check three things: the dialog sees the record while it runs, gHPtr is null afterwards, and a preset gMi and gSi survive. The check dialog's context should also come back after the Available Transfer.